The memory line of the benchmark prints the game's heap and the GPU buffer totals in MB with one decimal, which rounds to 0.1 MB (about 100 kB). A change that saves or adds a few tens of kB, such as storing a font atlas more compactly, can't be seen. These two figures should show kB-level differences.

Today print_memory formats every figure with %.1f after dividing by 1024*1024. That is fine for malloc_in_use, malloc_held and the RSS numbers, which are large and noisy. But game_heap (g_live_bytes, bytes live through operator new) and gpu_buffers (g_gpu_bytes, from glBufferData) are the two figures a single change to our own data moves. Those moves come in tens of kB, and one decimal hides them. Keeping a font's coverage as white plus an alpha channel instead of a full RGBA image is probably a saving of about that size, and I want it to show up in the numbers.

Printing those two with %.3f gives roughly kB resolution and keeps the unit in MB, so anything already comparing columns still reads the same scale. Switching to raw bytes or kB would break that. I leave the malloc and RSS columns at one decimal because extra digits there would only be noise. The header comment describing the memory readings should say that the game's own two figures are printed to the kB and why. There is no logic to test, only the output format.